Loading a form that holds tens of thousands of real controls, and freeing it afterwards, takes far too long. The time grows much faster than the number of controls, because each control that is added to or removed from its parent costs more the more siblings it already has. Loading and freeing should take time proportional to the number of controls. The form benchmarks should also show this, so a form of real buttons with a name, bounds and caption each, as a designer stores them, keeps scaling linearly.

The form benchmarks measure property assignments per second through the reader on a generated form of 10,000 components, the memory a loaded form takes, and writing. None of them parents real controls on a form, so none exercises the path where a child joins or leaves its parent. That is where the cost goes: both loading and freeing search the parent's children for each control, which makes the whole form quadratic. The fix to that search belongs elsewhere. Here I need a measurement that would catch the problem if it came back.

I will generate a TForm whose body is `count` TButton objects. Each one has Left set to i % 700, Top set to i % 550, a fixed 75 by 25 size, a caption naming it, and a TabOrder. That matches what a designer writes. Real controls need Forms and StdCtrls, and Application->Initialize() has to run before anything is created. Each iteration reads the text with ReadComponentFromText and no owner. It holds the root in a unique_ptr that goes out of scope inside the loop, so freeing is timed together with loading. A single benchmark therefore covers both halves of the problem.

To make the scaling visible, I will run it at 10,000, 20,000 and 40,000 controls, doubling each time. I will report controls per second as an iteration-invariant rate. If the cost is linear, that rate stays roughly flat across the three sizes. If it is quadratic, it halves with each doubling, which is easy to read off without comparing raw times. Milliseconds suit the unit, as they do for the other form benchmarks.